Playing a recording to its end in slow-motion playback (and in normal playback) makes the file reader log a warning every time, even though reaching the end is normal. The log should stay quiet, and playback should stop exactly at the file's end time.

Today nextFrame asks the reader for a full slice of sliceDurationUs(state_.speed) on every frame. It only marks the session ended once isEndReached reports true. The final request therefore almost always reaches past the file's end time, and the reader warns about that. The fix is to know the end time up front: I read it with getEndTime in the constructor and keep it in a member. Each slice is then capped at end minus current. Once the current timestamp has reached or passed the end, nothing is read and the session ends. I put that clamp in a shared helper next to sliceDurationUs so PlaybackSession::readSlice can use it too, since it has the same problem. The other way would be to silence the warning or catch it afterwards, but that hides real overruns.

Edge cases the helper must cover:
- Current is past the end, for example after a seek. It returns 0 rather than underflowing.
- A speed whose slice truncates to 1 us.
- A remaining span shorter than one slice.

The end test becomes "isEndReached or current >= end". Tests should check the helper's values. They should also play a file to the end, partly in slow motion, and check three things: no WARN lines are logged, the reader stops exactly at the end time, and "Playback finished." is printed once.